The engine's trigger events are raised through a forwarding wrapper declared in the execution hooks header. All it does is cast the icon to a 32-bit integer and call the trigger module. Because of it, the hooks layer has to depend on the trigger variables module, and every event site goes through an extra hop that adds nothing. Event sites should call the trigger module directly, and the hooks header and source should lose that dependency. Behaviour must stay exactly the same.

Today `exec_fire(int event, IconId icon)` is declared next to `exec_presentation_window` and `exec_presentation_exists` in the hooks header. Its definition is a one-liner in the hooks source: it calls `trig_fire(event, int32_t(icon))`. That definition is the only reason the hooks source includes `runtime/engine/vars/trig.h`. In this file it is called from `mark_and_send`, from `exec_return_perpetual` when an interaction frame returns, and from three spots that announce a call-stack change. Those three are `exec_switch_context`, `exec_action_drop_frame` and `exec_action_transfer_frame`.

I'm deleting the wrapper rather than moving it, so every caller switches to `trig_fire` with the same explicit `int32_t` cast the wrapper used. Call sites that pass a literal 0 need no cast. Elsewhere the system-function constants are passed as they are, as before. Keeping the wrapper under a new home would only shift the coupling around. Once the declaration and the include are dropped, any call site I miss fails to compile, which is the check I want. The same change is needed in the kernel step code, the decision code, the framework handler, the container/pause code and the local `fire` helper. This file probably already pulls in `trig.h` through its own headers, but I should confirm that. If it doesn't, add the include, since the hooks header no longer provides `exec_fire`.

Nothing should change at runtime: event numbers, arguments and the order of firing are all unchanged. For example, `exec_switch_context` still fires `kTrigCallStack` before setting the public icon. A test should record fired triggers for a goto return with an interaction frame. It should check that `kTrigInteraction` comes with the interaction's id, followed by `kTrigCallStack` with 0. It should also check that a context leave on a notify-flagged icon fires `kTrigRunState`.